Pasting many new rows into a table is slow, because every new row goes in with its own insert. Large pastes into ordinary tables should go faster. The result must not change: the rows keep the block's order, each one keeps the rowid it would have had, and a row the database refuses is still reported on its own while the others go in. Rows that a trigger adds, and gaps left by an AUTOINCREMENT counter, must not confuse which rows belong to the paste, so that undo deletes exactly the rows the paste added.

In `RecordSet::writeBlock`, rows that already exist can be written together through `writeUnreadTogether`, and their rowids go into `unread`. A new row (`row < 0`) is never part of that, so it drops to the one-by-one path in the loop. I want runs of new rows inserted together as the loop reaches them, not collected and inserted ahead of the others, so the order of rowids follows the block. A helper on `RowWriter` takes the run starting at `from`, up to 40 rows that set the same columns, and returns where the run ends. The loop calls it again only once `i` passes that point.

The hard part is knowing which rowids the batch took. A multi-row INSERT reports only the last one. So inside the transaction I read `max(rowid)` first, run `INSERT OR ABORT`, and then accept the run only if the affected count equals n, `last_insert_rowid()` equals last + n, and exactly n rows stand past the old last. Those checks catch an AUTOINCREMENT counter that is ahead of max (the rowids jump), a trigger that added a row beside ours (the count past last is too high), and a refused row (the statement aborts). In every such case I throw so the transaction rolls back, probably undoing the partial insert, and I clear the run's rowids. Those rows then fall through to the existing one-by-one path, which also gives the per-row reason for a refusal. I skip batching for views, for non-rowid keys, for runs shorter than two, and when the rowid column itself is being set. I also skip it when last + n would overflow, because SQLite picks random rowids there.

Cancellation still has to work per row. So `keepGoing(i + 1)` is asked for each inserted row, and a no aborts the paste with the existing "nothing was written" wording.

The test should build a table that has all three hazards: an AUTOINCREMENT counter left ahead by a deleted row, a trigger that echoes a row after 'echo', and a CHECK that one pasted row breaks. It pastes 150 rows and then checks the order of names with 'echoed' right after 'echo'. It checks that the first pasted id is 4, past the counter, and that the second message box reports the one refused row with "CHECK constraint failed". Finally it checks that undo leaves a, b and 'echoed' with no error box.